Several test files each build their own random test data by hand: incompressible random bytes and compressible word-based text, using copies of the same loops. The tests should share one place in the POSIX testing helpers for these two kinds of data, so the copies stop drifting apart.

Today the Pipeline fixture defines two lambdas, one filling a string with bytes cast from an mt19937 and one appending words from a small table. The Readers test, VerifyTest and the SevenZipSafety test each repeat the byte loop inline. The testing header already has shared helpers such as ReadBytes and WriteBytes, so I am declaring two more beside them, Noise and Words. Each takes the caller's std::mt19937 by reference and a size, which means the header needs <random>. Passing the generator in, rather than seeding one inside the helper, keeps each test's seed (17, 7, 11) and draw order. The files those tests write should then come out byte for byte as they do now.

Words uses the same six-word table as the Pipeline lambda and trims to exactly `size`. The Readers test keeps its own text lambda because its word list is different, with multibyte entries. Only its noise moves to the shared helper. The callers switch over, and Pipeline keeps thin lambdas so its body does not change. No new test is needed. The existing tests that depend on noise not compressing, such as VerifyTest flipping a byte inside stored data, still cover the behaviour.